The file writers (matrix, diversity row, cap/fac, regress, thread and project files) write straight to raw C file handles. Their tests depend on tricks such as anonymous temp files, checking the file position, and turning off buffering so that a full disk shows up at all. A failure that only appears when buffered data is flushed can be lost. The species layout is also passed around as a bare 0 or 1. I want every writer to go through one output object that records any write failure and reports it when the file is closed. Tests should check real files, and the layout should be a named choice.

At present the WriterTest fixture's Write helper opens a std::tmpfile, passes the FILE* to a lambda, rewinds, and reads the text back one fgetc at a time. The regress "does not fit" test checks that nothing was written by asking ftell for 0. The failure test opens /dev/full and calls setvbuf with _IONBF so that each write hits the full device at once and WriteProjectFile can return -1. Without that call the stdio buffer would hold the lines, the error would only come up at fclose, and nobody checks the result of fclose. That is the real weakness: the writers report errors only for writes that happen to fail right away.

The writers will move to a LineWriter that is opened from a path, takes lines, remembers whether anything failed, and returns 0 or -1 from Close. I am choosing this over keeping FILE* and adding a checked fclose at every call site, because the failure state then lives in one place and a caller cannot forget it. IsOpen covers the case where the open fails, and Failed can still be asked after Close.

The tests follow that model. The fixture gets a testsupport::TempDir folder_, and Write builds a LineWriter on folder_.File("out.txt"), expects the lambda to return 0, expects Close to return 0, and returns folder_.Read("out.txt"). The lambdas in the cap/fac, regress and thread tests change to take LineWriter&. The checks on lines and on line counts do not change. For the regress model that does not fit, WriteRegressFile must still return -2. After that, Close should succeed and the file read back should be the empty string, which replaces the ftell check.

The /dev/full test changes the most. If the LineWriter cannot open it, the test skips. Otherwise the lines probably sit in the buffer, so I no longer assert WriteProjectFile's own return value. The test should pin down that Close returns -1 and that Failed() is true afterwards. That is exactly the deferred failure the old code could lose, and I'll leave a comment saying the lines wait in the buffer until close meets the full device.

In the counting tests, WriteToString now takes a std::string path and a SpeciesLayout. It writes through a LineWriter, expects Close to return 0, and reads the result back with testsupport::ReadFile(testsupport::PathOf(path)). The golden tests pass SpeciesLayout::InColumn or SpeciesLayout::InLine where they used to pass 0 or 1. The wide-row test, which writes rows longer than the line buffer, now asserts that Close returns 0 as well. The shared fixture's SetLayout takes a SpeciesLayout and casts it to int for settings.slots[1].speciesFormat, so the stored setting stays an int.

Outside the tests, every writer signature that took a FILE* has to take LineWriter&, and WriteMatrix has to take the layout enum. Any production caller that opened and closed FILE*s needs a look so that it checks Close, and so does anything that turned the layout int into behaviour.